Each time a property's UPROPERTY specifiers are worked out, the owner's construction script has its whole node list scanned again to see whether the property is a component made by that script. A class with many component variables pays for this over and over during one fill. Within a fill, each script's nodes should be read once, and the resulting specifiers must stay exactly as they are now.

Today IsConstructionScriptComponent checks that the property is an object reference to a class that asks for the construction-script specifiers, and that its owner is a Blueprint class with a script. It then loops over Script->GetAllNodes() and compares each node's variable name with the property's name. GetPropertySpecifiers calls this for every property, and so FieldConversionContext::FillFrom does too, which repeats the scan once per component variable. The ConversionContextManager already lives for one pass and is reset by Clear, so it is the natural home for a per-script set of node names, built the first time it is asked. Clear must empty that set, since the scripts may have changed between passes. I'll pass the manager as an optional pointer defaulting to nullptr. Callers without one, like the existing helper tests, keep today's direct loop, so nothing else has to be threaded through. Null nodes are skipped in both paths.

The test should pin the two paths to each other. For each component property in the construction-script fixture, specifiers from a freshly cleared manager must equal those computed without one. That covers nested and non-scene components too.